Two benchmark programs each carry their own copy of the code that counts heap allocations by wrapping the C library's allocator, and the copies have drifted apart. The HTTP server benchmark only wraps malloc, calloc and realloc, and it has no guard for sanitizer builds. The tracking benchmark also covers the aligned allocation calls and skips wrapping under a sanitizer. Allocation counting should live in one shared place, so that both benchmarks count the same way and stay consistent.

The HTTP server benchmark defines a global atomic counter and overrides malloc, calloc and realloc, forwarding each to the __libc_ variant. Its own comment says sanitizers are never used for benchmarks, so it has no fallback. The tracking benchmark has a richer copy. It has an allocationCount() accessor and wraps memalign, aligned_alloc and posix_memalign. It also has a guard that leaves the allocator alone under ASan, TSan or MSan, in which case the count stays at zero. Keeping two hand-written allocator overrides is fragile. The HTTP copy misses aligned allocations, so its per-request figures can undercount, and it would clash with a sanitizer's allocator.

I'm moving the tracking benchmark's version into a shared header, allocation_count.h, and having both files include it. The richer variant is the right base because it is a superset. The HTTP benchmark then reads allocationCount() instead of touching the atomic directly. Its before and after arithmetic and the division by iterations stay as they are. The <atomic> and <cerrno> includes are no longer needed in the benchmarks. One thing needs care. The overrides define global extern "C" symbols, so the header must end up in exactly one translation unit per executable. I also need to check whether the build targets need adjusting so that each benchmark executable still gets its overrides from that header. A check worth keeping is that a benchmark which allocates reports a nonzero allocationsPerRequest in a normal build, and that a sanitizer build still links and runs.